The checks test suite has no test that pins down how priorities between transitions behave. A priority that passes through a transition that cannot fire should still hold. For example, with t1 > t2 > t3, t3 must wait while t1 can fire, even if t2 cannot. The "is above" relation that the checks compute from the priority arcs should also be the full transitive closure of those arcs. Without tests for both, a regression in chained priorities could slip through unnoticed, and either the simulator or the checks would quietly drop an indirect priority.

Today the TestChecks suite runs file-based cases and a corpus, but nothing checks priorities directly. I want two tests. The first is a small hand-written scenario that goes through the reference simulator. The second is a property test that compares the Priorities object against a closure I compute independently inside the test.

For the scenario, I write a net text with three places and three transitions. P1 and P3 are marked and P2 is empty. The priority arcs are t1 over t2 and t2 over t3. I list t3 first so that scan order alone cannot explain the result. In the first scan t1 is enabled, so t3 has to wait even though its direct superior t2 is disabled. I expect only "t1 " to fire. In the second scan, at time 50, t1 has consumed its token and t3 fires. I also require that the simulator reports no violations. I build the names of the fired transitions as a string, which keeps the comparison simple and readable when it fails.

For the closure, I use the random nets the proof code already produces (randomNet) for seeds 1 to 400. I fill a boolean matrix from net.priorities() using each arc's higher and lower indices and run Warshall over it. I then compare priorities.above(transition(i), transition(j)) against the matrix for every pair, diagonal included. That way a cycle in the random arcs, which gives self-priority in the closure, is checked as well. I chose an independent Warshall over reusing anything from Priorities, because otherwise the test would only compare the code with itself. The failure message names the seed and the pair in French ("graine … T… sur T…") to match the surrounding messages. There is one danger: the random nets might never contain a chain, and then the test would prove nothing beyond the direct arcs. So I count the closure steps that add a new entry through an intermediate k distinct from both ends, and I require that count to be positive.

The test needs to include the randomnet and simulator headers from tests/plc. Net offers transition(size_t) and transitionCount(). The Priorities constructor is called as (net, "t.ndr", nullptr), but its exact signature and whether the checks test target links the plc test sources still need a look.